The command-line converter reacts only to Ctrl-C and always exits with 130. When it is sent SIGTERM, when its terminal closes, or when the reader of its output goes away, it should stop just as it does for Ctrl-C. It should leave no partial DNG or temporary file behind and exit with 128 plus the signal's number, as shell conventions expect.

At present main builds an InterruptWatch with its defaults and connects its interrupted signal to CliSession::interrupt. That handler takes no argument, counts the calls, and exitStatus returns the fixed Interrupted value of 130. A SIGTERM, SIGHUP or SIGPIPE therefore never reaches the session's orderly path. The process probably dies with default handling, possibly mid-write. I want the watch to cover SIGINT, SIGTERM, SIGHUP and SIGPIPE, and interrupted should carry the signal number. interrupt(int) then records the first signal only, so a second different signal still escalates to abandoning work without changing the status. The status becomes 128 + endingSignal, and the fixed enum value goes away. I prefer this to a separate handler per signal because the two-stage stop already does what each signal needs.

InterruptWatch has to accept a signal list and pass the number along; I still need to look at how it does that. SIGPIPE has an edge case. A failed fflush in end() with EPIPE happens before the signal reaches the event loop, so end() should mark the run as ended by SIGPIPE itself, and only if no interrupt came first. The usage text needs the new statuses, and the GUI window probably wants a similar end-on-signal path. Tests should check that the exit codes are 130, 143, 129 and 141, that only the first signal counts, and that closing the pipe early gives 141 with no leftover files.